The QR window draws its remark under the address as one painted line. This has two problems. The text cannot be read from outside the window, so screen readers and the UI tests cannot check what it says. And a remark made of several lines separated by "\r\n" is squeezed onto a single line. The remark is about to carry more than one line, for example a "not started" notice followed by a line about what a phone will find at the root. It should show every line, centred and in black on the window's white, with the window sized to fit. Its text should also be readable by other programs.

Right now `Paint` draws the address and then, if `content_.remark` is not empty, draws the remark just below it with `DT_CENTER | DT_SINGLELINE`. `ContentSize` measures the remark with the same single-line flag. So a remark that contains "\r\n" is treated as one line, both when measured and when drawn. The deeper problem is that painted text leaves nothing for an outside reader. A test that wants to check what the phone will see at "/" has no way to read the remark back.

I will make the remark a STATIC child control with `SS_CENTER | SS_NOPREFIX`. It is created in `Open` with the dialog id `kQrRemarkId`, so that `GetDlgItem` can find it. That id probably lives in the shared ids header with the others, and I should confirm it is defined there. Another option is to keep painting and expose the text through a custom accessibility object. That is much heavier, and the text still would not be reachable with plain `GetWindowText`. A static control gives both for free, and it wraps on "\r\n" by itself. The code and the address stay painted, since only the remark needs to be read.

A child control brings a few duties with it. `Paint` fills the whole client area white, and `WM_ERASEBKGND` is suppressed on the grounds that Paint covers every pixel. The parent therefore needs `WS_CLIPCHILDREN`, so that the fill does not paint over the static. The static would otherwise draw with the dialog colours, so I handle `WM_CTLCOLORSTATIC` to return black text on a white background with the stock white brush. The control also needs the window's font. I send `WM_SETFONT` once after `MessageFont` in `Open`. On `WM_DPICHANGED` I send it with the new font before moving that font into `font_`. Replacing `font_` destroys the old font, and the static must never be left holding a deleted handle.

For the layout, `ContentSize` drops `DT_SINGLELINE` when it measures the remark, so that `DT_CALCRECT` returns the width of the longest line and the height of all the lines. It stores the results in `remark_top_` and `remark_height_`. The top is the code height (or the note height) plus the address line. The height is zero when the remark is empty, and otherwise the measured height plus `margin / 2`, as before. The total it returns is unchanged in its arithmetic. `Fit` then places the control across the full client width at that top and height. A DPI change goes through `Fit`, so the remark moves along with everything else. `Paint` no longer draws the remark, and it stops advancing `top` after the address.

`SetContent` sets the control's text and hides the control when the remark is empty, so an empty remark shows nothing and takes no space. In `Open`, `SetContent` runs before `Fit`, which is the order needed to measure and then place the control. `Follow` should also refit after each new content. It probably already does, but I need to check that, or a longer remark would be clipped.

The test should open the QR window and fetch the control with `GetDlgItem(QrWindow(), kQrRemarkId)`. It should then check the exact multi-line text against each case: a folder with or without index.htm, listing on or off, stopped or serving, and the box changed while serving. Checking the text through the control is what proves the remark can now be read from outside the window.